When a picture is cropped to a cell by giving the canvas a clip rectangle, rendering does not keep to that clip. The whole picture is still scaled and sent to the device strip by strip, including the strips that fall entirely outside the clip, so cropped pictures cost as much as full ones. Drawing on a bitmap canvas can also spill past the clip. A clipped render should leave everything outside the clip untouched, give exactly the pixels the unclipped drawing would give inside it, and only produce and send the strips that reach into the clip.

Right now the render path limits its work to what the device can show. The earlier test with an absurdly tall rectangle depends on that. The canvas's clip rectangle, however, plays no part in that limit. On the bitmap canvas, FillRect clamps its rectangle to the bitmap's width and height and nothing else. The rectangle outline calls PenPixel for every run pixel without checking the clip. So a clip only counts where some lower layer happens to honour it, and the strip loop in the render still makes every strip of the destination rectangle.

I want one helper that computes the drawn area: the destination rectangle intersected with the device bounds and then with the clip, kept in 64 bits so that huge rectangles cannot wrap. FillRect, StretchDIBits and the strip loop in the render can all use it, and the pen runs can test each pixel against the clip. I could instead crop the source image to the cell and render only that piece. That would change the resampling near the cell's edges, though, and the pixels inside the clip would no longer match the whole drawing. Drawing the whole picture and clipping it keeps them identical and still lets me skip the strips that fall outside the clip.

Edge cases: a clip that cuts through a strip still needs that whole strip made. A clip lying completely outside the bitmap must draw nothing and must not produce a negative or out-of-bounds extent. Both 24-bit and 8-bit grey sources go through the strip path, so both need covering. The pen's per-pixel clip test has to use a half-open interval on Right and Bottom, the same as the fill.

For the test I subclass TBitmapCanvas and override StretchDIBits to count the DIBs it receives. I set MinFileSize so that a 20-pixel row of 60 bytes gives strips of four rows, which makes 13 strips over 50 rows. With a clip of rows 21 to 29, only the strips starting at rows 20, 24 and 28 reach into it, so I expect exactly 3. I also render the same image unclipped on a second page and compare each pixel: it must match inside the clip and be white outside it. This runs for both ie24RGB and ie8g. A separate bitmap-canvas test should check fills, pen outlines and stretched DIBs against a clip, including a clip placed off the bitmap.